When a call's 2xx is acknowledged over TLS at the far end's own address, the ACK, and any hangup or re-INVITE, can sit waiting on a slow handshake. Today the code only reacts when that connection fails. Hanging up, or changing media during the handshake, should not be held back. A call whose connection does succeed should also keep working.

Right now SecureHops reports only loss, through OnHopLost. That handler ends the call toward the INVITE's target when the far end's sips: address fails or is not ready in time. Nothing reacts while the handshake is still running. If the user drops the call then, Drop just forgets the hop and points the goodbye at the INVITE's target only if Admit refuses. So the ACK and the goodbye can both wait behind the handshake. Modify has the same problem: a re-INVITE would be queued behind the handshake too.

I'll widen the callback to OnHopSettled(id, reached) so both outcomes arrive. I'll also add an AcknowledgeAtTarget helper. It points the dialog at the target, re-sends the ACK for secure_answer there, and releases the answer. Drop asks m_hops.Unsettled(id) before Forget. When the hop is unsettled it uses AcknowledgeAtTarget, so the BYE follows the ACK to the target. Modify saves the offer in waiting_offer while the hop is unsettled, and it should go out once the hop is reached.

Tests should pin down three things. Dropping mid-handshake sends ACK then BYE to the target promptly. A re-INVITE during the handshake arrives after the handshake completes. The failure path still ends the call.